The result labels of the tables screen are stored in fields with cryptic abbreviated names such as inDays, periodicR, numPmtsYear, inMonthPI, endMortYear, allPayments and totSavd. These names do not match the widgets or report captions they feed. Each field needs a comment to explain it, and endMortYear even holds months for personal loans. Give the fields plain names that say what each figure is, so every consumer reads clearly.

Today ScheduleLabels carries seven QString fields whose names are terse abbreviations. Each has a comment mapping it to the widget it fills: daysLabel, rateFactorLabel, paymentsPerYearLabel, paymentLabel, finalPaymentLabel, totalPaidLabel and savingsLabel. I could write better comments, but the widget names already describe the figures well. So I will rename the fields to match them: days, rateFactor, paymentsPerYear, payment, finalPayment, totalPaid and savings. Then the code explains itself. endMortYear matters most, because for loans it holds months, and finalPayment stays correct for both kinds.

This is a pure rename with no change in behaviour. Every reader of the struct has to follow. That means ScheduleLabelTexts, which fills the fields; the text and JSON writers; TablesScreen::computeAndShow, which sets the widgets; the printed-schedule header, which places each value at columns 2, 9, 19, 31, 40, 53 and 65; and the label unit test. The JSON keys such as days_text and rate_factor_text stay as they are, so output is unaffected. One printAt call gets longer and needs rewrapping. The existing tests cover this once renamed: Normal, 0.0084375, the 25.00 years and 24.00 months, and the empty fields for zero rate and a 41-year term.